The waiting test where a state change on another thread ends the wait early cannot be trusted on MinGW builds. Its helper thread holds until the pump has gone to sleep, and that hand-off uses std::atomic wait/notify, which can miss its notification in MinGW's standard library. The helper can then hang. The test should synchronise reliably on every toolchain we build with.

SleepSignallingPump overrides WaitUntil so that it sets a std::atomic<bool> named sleeping and calls notify_all before going on into PlainEventPump::WaitUntil. The instrument thread in AStateChangeEndsTheWait blocks on sleeping.wait(false) and then sets s_nState to TS_DELETE_OK and calls Wake. On MinGW's library that wait can miss the notification, so the instrument thread may never move on, and the test hangs or fails for reasons outside the code under test. I'm going to replace the atomic with a std::mutex, a plain bool and a std::condition_variable, all kept private, and add a WaitUntilAsleep method that waits on a predicate. WaitUntil sets the flag under the lock and notifies once the lock is released. The predicate also covers the case where the pump falls asleep before the instrument thread starts waiting, and it covers spurious wakeups. Both new headers need including.

Another test in a different file has the same atomic hand-off. There a one-shot std::promise<void> and its future do the job more simply. In this file a reusable method on the pump fits better, because the pump owns the signal. Behaviour under test stays as it is: the wait must still end early on the state change. The check now holds regardless of which standard library the build uses.